The hand-written GIF builders (sub-blocks, a 3-bit LZW encoder, a four-colour palette, image blocks, graphic control and comment extensions, the loop extension, header and trailer, and a three-frame animation) exist only inside one test file. Qt has no GIF writer, so any other test that needs a crafted GIF would have to copy them. That matters now because GIF reading is about to be followed down to the LZW codes of the first image, and those tests need the same byte-exact files. The builders should be shared by every test that needs them, and this file's tests should keep building the same GIFs.

Today this test file builds GIFs itself in its anonymous namespace. `bloques` splits data into sub-blocks of at most 255 bytes and adds the terminator. `lzw` packs colour indices below 4 as 3-bit codes after a code size of 2, with a clear code before every other index and an end code last. `kPaleta` is red, green, blue and white. `patron` fills a frame with a shifting pattern. `imagenGif`, `controlGrafico`, `comentario`, `kBucle`, `cabeceraGif` and `gif` assemble the blocks, and `animada` makes three frames with comments, a loop and a transparent first frame. Nothing here is wrong as such. The problem is that these builders can only be used from this one file.

The walker is about to read a GIF's first image the way Qt's reader decodes it. It will count the LZW codes up to the frame's last pixel, and the only bytes past that point it will keep are the end code and any clear codes before it. The tests for that need crafted GIFs: frames whose data runs past the last pixel, codes that Qt's reader takes as errors, and interlaced or locally paletted images. Writing a second encoder for those tests would leave two copies that can drift apart. So I am moving the builders unchanged into a shared support header, `gif_hecho`, under its own namespace. This file will include it and use that namespace, the same way it already uses `imagenes_segmentos`.

The alternative the code invites is to leave the helpers here and copy them where needed, or to fold them into `imagenes_segmentos`. Copying defeats the point. Folding them in would mix a GIF-specific encoder into a header whose other contents are not GIF-specific. A header of its own keeps the GIF encoder, with its comments on why the codes stay 3 bits wide, in one place.

The header raises a few things to check. Its functions and the `kPaleta` and `kBucle` constants move out of an anonymous namespace into a header that several test files include, so they must be inline, or at least not break the one-definition rule. The builders call `le16`. I still need to confirm where that comes from, and that the header either includes it or gets it without clashing. With two using-directives now in this file, any name that both `imagenes_segmentos` and `gif_hecho` declare, such as `le16` or a block helper, would make calls ambiguous, so I will check both namespaces. `conCampo` and `le32` stay here because they serve the BMP and icon builders below.

The LZW encoder's behaviour matters more now, because the walker's code counting will be tested against it. With a code size of 2, the clear code is 4, the end code is 5, and new entries start at 6. After each clear, the first code adds no entry. The clear before every other index therefore leaves at most one added entry, so the code size probably never has to grow past 3 bits. That is why the encoder can stay so simple. The builders also do not change the default version "GIF89a", the background index 1, or the 0x81 flags for a four-colour table.

For tests, this file's existing GIF cases should pass unchanged, since the bytes they build are the same. The new tests that use the shared builders should cover several cases. An image whose codes end exactly at the last pixel should count only through its end code. Data past the last pixel should not be counted. A clear code before the end code should still be read. A code Qt's reader rejects should stop the count. A frame kept for restore-to-previous disposal should be counted as held memory.